On a screen lower than the form, such as a laptop or the 800 x 600 offscreen screen, moving through the fields with the keyboard can put the focus on a control below the screen's edge. The user then types blind. When the focus moves to a control that is off the screen, the window should shift up or down by the least amount needed to show that control whole.

Today OnFocusChanged only decides whether the focus has entered a page from another control of the form. Nothing looks at where the focused widget sits on the screen, so a tall window stays where it was placed while the focus walks off its visible part. I will call a small KeepOnScreen(now) at the very start of OnFocusChanged, before the early return. The early return skips the case where the page is being shown and the case where the old widget is null, and the window must move in those cases too. The call does nothing if there is no screen, no focused widget, or the widget belongs to another window, for example a message box. It also does nothing when the window fits the screen, so normal setups never move. Otherwise it maps the control to global coordinates against availableGeometry and moves only vertically. It moves by the smallest offset that brings the bottom or top edge inside the screen. I choose this over centring the control or scrolling the contents, because the window keeps its layout and jumps as little as possible. It needs the QScreen include.

The test skips when the screen is taller than the form. It places the form at the available top-left, goes to the Geometry page with Ctrl+Tab, and tabs up to the "Len" field. It checks that the field lies inside the available area with its bottom exactly at the screen's bottom, which pins down "by the least". It checks that a typed digit reaches that field. Then it goes back to Material with Ctrl+Shift+Tab and checks that "RSteel" is visible again.